Two test files each define their own private MemoryFile helper for feeding in-memory content to the code under test. The copies differ slightly in behaviour and interface, and they are drifting apart. The tests should share one in-memory file helper with a single, consistent way of getting a descriptor positioned at the start.

In this test file, MemoryFile wraps a memfd_create descriptor. It writes the content with an EXPECT_EQ on the write count and closes the descriptor on destruction. Rewound() seeks back to offset 0 before returning the descriptor. The LineReader test has a near copy that seeks once in its constructor and exposes Fd() instead. Apart from the name passed to memfd_create and the accessor's name, the two differ only in when the rewind happens. I want one shared header that both files include. Rewound() is the better interface to keep, because it stays correct even when a test hands the same file to a reader more than once.

Both local classes go away, and so does the sys/mman.h include. unistd.h stays, probably because other code in these files still uses it. The LineReader test switches from Fd() to Rewound(). The new shared header has to pull in memfd_create and the gtest assertion it uses. The existing scanner and reader tests should keep passing unchanged, and that is what confirms the shared helper behaves the same.